Asking the data module to build a table's primary index (an empty index name) is unreliable. The decision depends on whether the table already reports a primary index, and the index is always added under a fixed name. A table with no key should get one unique index on its first column. Asking again must not pile up indexes. Tables already keyed on their first column, such as contacts, should be left untouched. Separately, searching contacts by name should find a contact whose name contains quotes, matching case-insensitively and by prefix, as the user typed it.

Today Tdm::BuildIndex handles an empty index name by scanning table.IndexDefs() and only proceeding if no definition has the primary flag. It then closes the table and calls AddIndex with the literal name "primary", false and true. Whether a later call sees that index as primary depends on how the engine reports what it built. So the data module is guessing about engine state it does not own, and it may build the index twice or under a name nothing else expects. The engine's AddIndex, when asked for the primary index, already leaves a table keyed on its first column alone. That makes the engine the right place for the "is this already done" decision.

So for an empty name I stop inspecting IndexDefs and always pick the first field, as long as the table has fields. I then pass the empty name straight through. The third and fourth AddIndex arguments become !indexName.isEmpty() and indexName.isEmpty(), which keeps the named-index call as it was (true, false) and marks the empty-name call as the primary one. I keep the edge cases as they are: a table with no fields gets no index, an unknown named index is skipped, and the table is still closed before and reopened after. Other callers that rely on an index literally named "primary" still need a look.

The tests should create a keyless table, build the primary index, and check that the table is active with exactly one definition on column a that is unique. A second call must leave the count at one, and contacts must keep its index count. I also want a test that locates a contact by a name containing a single quote and double quotes, case-insensitive and partial. It should also locate that contact by place and check PostcodeOfPlace. The fixture probably needs such a contact as number 3.